The Visio export step takes the whole list of raw output item strings and searches it for "visio_2_pdf", "visio_2_png" and "visio_2_svg". Callers should instead be able to state plainly which exports they want, without building or passing a list of setting strings. That keeps the export step free of the settings record.

Right now convert_visio takes the output strings and uses a local helper, wanted, to do a linear find for each of the three export names. Its caller, create_visio, pulls those strings out of a Settings record. It calls convert_visio only if some item contains "visio_2_". That ties the export code to the record's text format. The rest of the run is moving to a typed request, where create_visio gets its time, template, exports and open flag as options. So convert_visio should take a small value holding three booleans, pdf, png and svg, plus an any() check for the caller. The mapping from item names to flags then lives with whoever reads the request.

Inside convert_visio, only the three flags change. The rest of the export body stays as it is, and wanted has no other users here, so it can go. The header comment and declaration need updating. create_visio should call convert_visio only when any() is true. Test drivers that used to set "output" now have to fill in the flags themselves. A test should check that each flag alone produces only its export, and that no flags skip conversion entirely.